Several source and test files no longer match the project's formatting style. The pattern shows up in the animated-texture test, and similar drift seems to exist in texture, sound and layout code. Examples are wrapped brace initialisers packed several to a line, nested call arguments hanging deep to the right, and a mis-ordered include. Reformat these files so they conform again. Behaviour must not change, and the formatting check should stop flagging them.

In the animated-texture test, the `cases` table in FramesAreProxiesUnderIndexedNames puts two brace-initialised `Case` entries on each of its first two lines. The formatter wants one entry per line once the initialiser wraps. In AtlasPacksImagesAndSharesDuplicateFrames, the `EXPECT_EQ` around `manager.FindAsset(TString::Format("atlas:%lx", ...))` leaves its arguments hanging off a deep continuation. The preferred layout breaks right after `EXPECT_EQ(` and indents the nested call and `atlas` by one continuation level. This is probably drift from hand edits or a formatter configuration change, not any logic issue. I keep it purely whitespace-level: same values, same order, same casts on `atlas.get()`.

The same reflow applies to the other files. Long `TString::Format` key calls break after the opening parenthesis. `TProxyTexture::Create` calls wrap after the `=`. The `Settings.h` include moves into alphabetical order. The lambda and template declaration in the layout benchmark follow the formatter's layout. Rewriting the tests more broadly (for example by extracting a helper for the address-key format) is tempting, but it would mix semantics into a format-only pass. No new test is needed. The existing tests must compile and pass unchanged, and the formatter run in check mode should report these files clean.